The status line gets its plurals wrong and does not translate well. It says things like "1 files and 1 folders". It also builds sentences from loose pieces: the word "stopped" or "scanned" is dropped into a shared template, which a translator cannot reorder or inflect. Counts should use proper singular and plural forms in English and in any translation, and each status should be a whole sentence a translator can work with.

The status line also says nothing about the item selected on the map. When something is selected, it should show that item's name, size, byte count, file and folder counts for a folder, and its share of the scanned total.

Today `statusTextOf` builds its text with `QObject::tr`. Counts are filled in through `count()`, which formats the number with the locale, into fixed phrases such as "%3 files and %4 folders" and "; %1 folders could not be read". The finished-scan sentence takes "stopped" or "scanned" as a separate argument in "%5 in %6 s". The scanning text says "%1 entries". None of these know the number they describe, so "1 files" is unavoidable. The strings also all sit in the generic `QObject` context, mixed in with everything else in the program that uses it.

The fix for plurals is Qt's own: `%Ln` with the count passed as the `n` argument, so the translation file can give each form. I want these strings in their own context rather than in `QObject`, so I'll declare a small file-local struct with `Q_DECLARE_TR_FUNCTIONS` and add a one-argument `tr` helper for the plain strings. The plural calls go through the struct's three-argument `tr`. For stopped versus scanned, I'll keep two complete sentences, "…, stopped in %4 s" and "…, scanned in %4 s", and pick one, so no word is spliced into a template. The files-and-folders phrase becomes a translatable "%1 and %2" joining two plural phrases, shared by the imported and finished cases. The unreadable-folders suffix becomes a helper that returns an empty string when the count is zero, keeping the old `> 0` behaviour. Byte counts stay on `count()`, because "bytes" there is a unit after a size rather than a counted noun.

One snag is that `n` is an `int` while the counts are `uint64_t`. A count beyond `INT_MAX` doesn't happen in practice, so I'll clamp it with `std::min` rather than let it wrap negative and pick a wrong form. With `%Ln`, English only reads right once an English plural translation is loaded, because the source text is "file(s)". So the program, and probably the tests, need to install translations at startup. That part lives elsewhere and still needs checking.

For the selection, the status carries an optional selection record with a name, byte size, folder flag, file and folder counts, and a flag for free-space or unreached pseudo-items. I'll add a helper that writes the quoted display name, the formatted size, and the exact byte count. For folders it appends the files-and-folders phrase. It appends a one-decimal percentage of the scan's total bytes, but only when the item is not a space item and the total is above zero, which avoids a division by zero and a meaningless share for space that lies outside the scan. This text goes in front of the scan summary with a "  |  " separator, so the selection stays visible when the label is elided. The window switching to an eliding label points the same way.

Other parts have to move with this. The status struct needs the selection member. The window has to fill it in and refresh the line when the selection changes or after items are trashed. The translation sources need regenerating for the new context and strings.

Tests should pin the singular form, e.g. "in 1 file and 0 folders" after one of two files is trashed, with English translations installed. They should also cover the selection prefix with and without folder counts, the missing share for space items and for a zero total, the stopped and scanned sentences, and the absence of the unreadable suffix when nothing failed.